A device record's web requests still go through Qt's network manager on the GUI thread, separate from the HTTP client the workers use. That path needs its own workarounds: a read-buffer trick to bound answer size, a separate deadline timer, per-reply filtering of Digest challenges, ignored certificate faults and forced plain bodies. It can also behave differently from the workers' client. The record's requests and key proofs should use the same client off the GUI thread, within the same time limit. Their outcomes should reach the record only while it still exists, and the debug output should mask every secret a body or reply carries.

Today `sendHttpRequest` builds a `QNetworkRequest` by hand, setting the TLS settings, user agent, headers, cookie and CSRF token itself, and posts it through the shared `deviceNetworkManager()`. It tracks the `QNetworkReply` in `m_httpReplies` and bounds it two ways. A single-shot timer sets the read buffer size after `post()`, and a `readyRead` check aborts once `bytesAvailable()` passes `HttpClient::kMaxAnswerBytes`. A separate deadline timer aborts an answer that trickles in forever. `onHttpReplyFinished` then works out from the reply's error code whether the device really answered. Key proofs run on `QtConcurrent` behind a `QFutureWatcher` kept in `m_pendingProofs`. Every one of these pieces exists only to make Qt's stack behave like `HttpClient`, which the workers already use for connection reuse, size bounds, Digest and timeouts.

So I hand the request to `HttpClient` on a request thread. On the GUI thread I copy what it needs into a plain struct: the URL plus body as `postJson` takes it, the HTTPS flag, the cookie, the CSRF token, the host, the credentials, a connect timeout and a `QDeadlineTimer`. The thread function first checks the deadline's remaining time. A request that waited its whole time for a free thread is never sent. The connect timeout is the smaller of the connect limit and what is left, and the total is what is left, clamped to `int`. Only a `Delivery::Answered` result fills in the status, the parsed body and its `result` field. This replaces the old guess from `NetworkError` ranges with the client's own account of what happened.

For the return trip I considered keeping a watcher-like object per request. Instead I make a small `QObject` child of the record hold the param, the URL and the deadline. The thread keeps a `QPointer` to it and hands the result back through `RequestThreads::handBack`. If the record is deleted, or `abortHttpReplies` deletes its pending objects, the result finds nothing. That lets a single `m_httpPending` list replace both `m_httpReplies` and `m_pendingProofs`. For proofs, the pending object is itself a single-shot `QTimer`, so the time limit and the stored state go away together. `onHttpAnswer` and the new `onProofReady` both return early when `removeAll` finds nothing. They copy what they need before deleting the pending object, because a continuation may send the next request.

There are a few edge cases. If `start` refuses during shut-down, the request removes its pending object and calls `onFailure`. A refused proof starts its limit at zero, so it fails the way a late proof does. A call off the application thread still fails right away. A lost answer gets one log line saying it is not sent again. The time left for a proof now comes from the request's deadline rather than from a still-running timer. `forDebug` also masks `upgrade_token`. Replies are now printed through `forDebug` instead of as raw objects, so a reply's secrets stay out of the debug output.

Other code has to change with this. The header loses the `QNetworkReply` forward declaration and the two lists, and gains `m_httpPending`, `onHttpAnswer` and `onProofReady`. The login page's mediaport read moves onto the same threads, and its destructor no longer deletes replies. `deviceNetworkManager` probably loses its last users, and I need to check for any other callers. I also need to confirm that `handBack` really skips a null target.

Tests should pin down several things. A request whose deadline has run out before a thread picks it up is never sent. After `abortHttpReplies`, or after the record is destroyed, neither a request's outcome nor a proof reaches anyone. A failure carries a status only when the answer was read whole. A proof that finishes after its limit calls `onFailure` once, and `onSuccess` never. `upgrade_token` shows as masked in the debug output.